The simulated device can only be reached over USB through its Unix socket, and Windows programs cannot open Unix sockets. They need some way to talk to the device as a USB host at its bus position. Whatever they use should behave exactly like a USB connection, be discoverable beside the socket, and appear and disappear with the socket across resets.

Today tryPlugUsbAt binds a Unix socket at the bus position, records usbPath_ and usbFile_ so unplugUsb removes only its own socket, and that is the only USB route. I'll add a loopback TCP listener on a port the system picks and write its endpoint into a file named from the socket path plus the wire header's suffix. The header comment names it "port-NN.tcp". Writing the file atomically matters because a reader must never see half a line. A fixed port would collide between simulators, which is why the system chooses. If offering over TCP fails after the socket is bound, I unplug and report failure, so the two always exist together.

I'll have unplugUsb call withdrawUsbOverTcp first. That way restart and soft reset take the file away and plugging back writes it anew. Like the socket, the file is unlinked only if its FileId still matches the one written here. A stale file left by a killed process gets overwritten. In accept, "USB" must now mean either listener, so the check needs rework; the event loop probably also has to poll the new listener. A test should check the file's one-line format, that register 49600 reads 10 over it, and that a soft reset removes and recreates the file. It should also check that SIGTERM leaves the bus directory empty.